In a blazon like "Azure an eagle guardant or", the beast's word "guardant" after a bird is either left unread or read by its digit as one of the bird's own attitudes (an eagle's 2 is rising), so the wrong picture is drawn. Birds and objects have no guardant form. The charge should be drawn as usual, and the reader should get a message saying it is drawn without it.

Today ReadAttitudes only accepts a word that is a qualifier, or an attitude whose Sub1 matches s.attitudeOwner. A beast's "guardant" after an eagle fails that test, so it ends the loop unread. Elsewhere the shared digit can make it look like the bird's attitude. ReadNearestAttitude already has a "drawn without it" path for guardant and coward, but only when afterAttitude is set and the owner is a beast.

I'll add a predicate, GuardantWithoutForm. It is true for a beast attitude with the guardant code, when the attitude owner is another charge family and the current level has a name. ReadAttitudes uses it twice. It makes such a word belong to the charge, and it sends the word to ReadNearestAttitude ahead of the qualifier and drawn-attitude branches, so its digit never selects the bird's attitude. ReadNearestAttitude also has to accept it, not only after an attitude. Tests should pin "an eagle guardant" and "a falcon close guardant" to the plain pictures, each with the "drawn without it" message.